The player tests rely on fixed sleeps to let things settle before they check anything. Examples are a 300 ms pause after a pause click, a 400 ms pause after a seek, and a sleep for the length of the popup's opening animation. Under load these sleeps can be too short, and then the tests fail at random. When nothing is going wrong they still burn the full time. Each wait should instead be tied to what the test is actually waiting for. A test that checks something does not happen should still stop looking as soon as it does happen.

Today these player tests pause with QTest::qWait for a fixed time and then assert. Some of these waits are really "nothing must happen in this window" checks. Examples are no song starting after the queue fails through, no second seek after the slider settles, and no position or playing row coming back after stop-and-clear. Others are guesses that some earlier work has finished: reports from before the pause arriving, or the popup's grow animation ending after kAnimationMs. The guesses are the fragile part. A loaded machine can take longer than kAnimationMs to finish the animation, and then the geometry check on popup.geometry().bottom() runs too early.

For the negative checks I want a small shared helper in the uitest header, Watch. It takes a predicate describing the bad thing and a timeout, and processes events until the timeout or until the predicate holds. It wraps qWaitFor and ignores the result. The EXPECT that follows still reports the failure with its own message, so the window is the same as before but ends early on a failure. Each predicate must be the negation of the assertion that follows. Examples are PlayingRow() != nullptr, seeks.size() > 1, and Position() > held + 100. Otherwise the watch ends early without cause, or never ends early when it should.

For the animation I'd rather wait on the real state than on a constant. WaitForAnimations looks through the owner's QAbstractAnimation children and waits until none is Running. A finished animation may already be deleted, so "none found" counts as done. It returns the qWaitFor result so callers can ASSERT on it. The library tour's popup look uses the same pattern and should switch too.

The pause test is subtler. I need "everything the engine queued before the pause has been delivered" before I read the held position. Polling a value won't tell me that. Posting a queued lambda to m_player with QMetaObject::invokeMethod and waiting for it to run will, because queued events are handled in order. Anything the engine posted earlier is handled first. After that, Watch the position for 700 ms as before.

Other suites have the same pattern and move to the same tools. The MPRIS status and seek checks, the show-list filter and column resize, the bug report leftovers and the iTunes dialog checks all change. Look() waits until texts stop being cut, within 3 s, instead of 50 ms. Running the suite should keep the same assertions passing, only faster and steadier. A broken player would still fail, because each watched event is the exact thing the next EXPECT checks.